A selection exported as a memo cannot yet be counted on to come back as a user catalog. On the list manager, "@" offers to load the data from a memo file instead of downloading it. The memo chooser that opens over the list manager should list the memos, take the user's pick and feed it to the waiting request, so that the catalog builds without the network. A damaged or non-text memo must be refused with a clear message and must leave the existing catalog of that name untouched. Closing the chooser should leave the list manager fully redrawn.

Today the memo form fills its list through `MemoImportFillList`, which gathers the `.txt` files in the userlists folder and then looks up `kMemoList` on `currentFormWnd`. That works when the memo form is the current form. It breaks when the form comes up over another form while a data request waits, because `currentFormWnd` is still the list manager (or the satellite form), and the list of rows goes unfilled. `MemoImportLoad` also passes along any bytes it reads, with a zero appended, so a file full of control bytes ends up in the request buffer. The importer behind it would then probably reject every line, or, worse, rebuild the catalog from nothing.

The fix belongs in the memo form. It needs its own window handle (`memoWindow`, wired through the form description's `window` slot) so the list is filled wherever the form lives, and it needs to remember the form underneath while a request waits. The folder scan moves out to a shared `ListMemoFiles`, so the form no longer duplicates it. I'd rather run the form as a modal dialog over the waiting form than make it a full form switch. The request's call already sits in a loop, so a modal keeps that call alive, and dismissing the modal returns straight to it.

For bad input I'll add a simple text check before loading. A memo is something the program or an editor wrote, so any control byte other than tab, line feed, carriage return, form feed, vertical tab or 0x1A marks it as damaged. A zero byte matters most here, since it would silently cut the text short. A refused memo gets "This memo is damaged (it is no text); nothing was loaded:" with its path, and nothing reaches the request. That should keep the existing `.ppc` byte-for-byte as it was.

The satellite update's Import takes the same route, so it gets a matching round-trip test. In that test, the element sets exported as a memo restore a deleted satellite while the network is down, and neither element file is requested from the server.

The list manager test should pin down the full loop. It builds a Messier selection of 110 objects and checks that the Memo button shows on page 0, is hidden on page 2, and is used on page 1. The export alert must name the memo's path. The memo should have one line per entry, carry each entry's own catalog and number (M31 as NGC 224), and use the list's labels as names. Then comes "@": the first alert asks about loading from a memo, and the helper taps the memo's row and Import only once the rows are painted. The last alert must read "110 User Objects uploaded, 0 rejected\n". After that, `userCatalogName` should be set, all 110 objects present with M31 near its known position, no request made to the server, and the catalog loadable into the observing list. A 600-byte garbage file must produce the damaged-memo alert, no "uploaded" alert, an unchanged catalog file, and the list manager still active.

A screenshot case covers the waiting state. It captures the chooser over the list manager, closes it through the title tap, checks that the active form is `currentFormWnd` again, and captures the redrawn list manager.